Today a full check of the whole program runs to the end in one go. On a large program this blocks the host (an editor, probably) for as long as the check takes. The host should be able to ask for checking to be done a bit at a time within a time budget, and to learn whether it has finished. Any edit or change of files or vocabulary should drop a check that is half done, so that stale state is never read.

Right now Model::Refresh does all of it in one call. It calls EnsureAssembled. If `full` is set it runs CheckAll. Otherwise it re-checks the dirty units and then the main rows, or the whole main unit. CheckAll clears the global tables, collects consts, types and fields, declares them, declares every function head, walks main, and then walks each function body. None of this can stop early. I want an Advance(deadline) that does what is pending until the deadline and returns true once everything is done. Refresh then becomes Advance with Deadline::max(), so callers that need a full answer keep their current behaviour.

The resumable state has to live somewhere between calls. I'll hold it in a CheckRun that only the checker file defines. The header forward-declares it and the model holds it in a unique_ptr with a custom deleter, CheckRunEnd, so the header doesn't need the checker's internals. I'll also add CheckAllUntil next to CheckAll. A run that is part way through has filled some global tables but not others. So any mutation (SetFile, SetMissing, Edit, SetMainFile, SetVocabulary) must call Interrupt first, which drops the run and sets `full` so that the next Advance starts over.

The incremental path changes too. If a dirty unit is main or declares globals, or the partial main check fails, I now set `full` and go through the sliced check, where today it is checked in place. Lookups such as FunctionNamed may now see half-filled tables and will need a look. Tests should cover these cases: a zero budget returns false and later finishes; an edit in the middle of a run restarts it; the results match those of a single Refresh.